Registering an RPC service today takes a bare dispatch routine for each program and version. Every service needs a hand-written wrapper that only forwards to its procedure table, and the registry can't tell which table backs an entry. Registration should take a version's procedure table directly.

Right now rpc_service_open registers each offered version by passing spec.program, v.version and v.dispatch to rpc_register. rpc_service_withdraw unregisters using spec.program and spec.versions[i].version. The registry entry holds a bare dispatch function, and callers such as the demo, loopback and dispatch tests write wrappers that only call rpc_run_program on a table. I'm making prog_entry hold a const rpc_program*. rpc_register then takes the handle, a table and the protocol, and reads program and version from the table. That removes the wrappers and the chance of a table's program or version disagreeing with what gets registered. Tests that need custom behaviour, like the record-only dispatchers, become tables whose run hook returns RPC_RUN_SILENT.

In this file, each rpc_service_version needs to carry a table instead of its version and dispatch. Withdraw then reads table->version, and that pointer has to be non-null for every entry, including versions that aren't offered. Unregistration still keys on program and version, so spec.program stays. It should probably match table->program, which is worth checking. Tests should pin down that the UDP and TCP registrations of one table share a single entry, and that a different table for a taken program and version is refused and leaves the registry unchanged.